The pre-check that lets the scans skip entries keeps its own copy of the scorer's rules: the equal-length bonus, the missing-letter deduction, the capital-match doubling. If the scorer changes, the bound can quietly disagree with it and skip pairs that should have been kept. The bound is also loose. It works from 64-bit character masks, so characters that share their low six bits are treated as the same. It also lets through every entry that holds an underscore and every word that holds a blank, so many pairs get scored that could never be kept. I want a bound that follows the scorer's rules by construction, is tighter, and still never skips a pair the scorer would keep.

Today the header computes the bound on its own. ScoreBound takes 6 points per held position plus 1, subtracts 2 per missing entry character and floors at 0, then adds the equal-length bonus and doubles on a possible capital match. MayReachScore feeds it counts from a WordProfile made of a character mask, layered masks for repeated characters, an underscore count and the first character. The entry reaches it only as a length, a mask and a first character. Meanwhile ScoreCandidate does the same arithmetic inline, with its own rules for when the missing letters are counted. Two copies of the rules can drift apart, and the bound only stays correct while someone remembers to keep them in step.

The masks are the other weakness. Every character is folded with & 63, so distinct characters collide and "held" is overcounted. Because masks cannot see trailing blanks or what the alignment writes, the function gives up and returns true whenever the entry has an underscore or the word has a blank. Those blanket passes probably cover a good share of the pairs the scans still score in full.

My plan is to put the scoring rules in one inline function, ScoreFromParts. It takes position points, the two lengths, the missing count and a capital-match flag. It applies the deduction only for n > 5, floors at 0, adds the equal-length bonus and doubles on a capital match. ScoreCandidate's path gets wrapped as PairScore, which builds its result with ScoreFromParts. The bound then feeds the same function with upper-bound inputs: MostPositionPoints for the points. For the plain pair it uses the real missing count and a capital flag that is only possibly true. With a single rule set there is nothing left to drift. I could instead tighten the masks to 256 bits and keep ScoreBound, but that keeps the duplicate arithmetic, and that duplication is the actual problem.

For exact counts I need a per-character position table, so the profile keeps the word itself and a CharacterPositions table. MayReachScore then takes the entry's WordField and works in two stages. The cheap stage uses held positions and the missing count from the table. Blank positions are ORed in because they may meet the entry's trailing blanks. Underscore positions count towards what the alignment may place. Only if that stage passes do I run MatchPositions and score the plain pair exactly, including the real capital check. For the aligned form I score with length m against m and never double, because its first character is the entry's own, an underscore or a hyphen. The aligned form's underscores and hyphens score nothing against an entry without them. When the cheap stage rules out both forms, I still pass the entry if the aligned form is possible and the entry holds a hyphen or underscore. That is much narrower than the old blanket pass.

Callers must change too. The scans that pass CharacterMask and the first entry character need to pass the entry instead. The include of main_list_profile.h probably becomes unnecessary in the bound's source. The scorer's cached per-word character set should become the same position table, reused by removing the last word's bits rather than clearing all 256 words.

The test that no kept pair is ever skipped has to move to the new signature and keep checking both thresholds, 15 and 16, across its word and entry pairs. It should especially cover words with inner blanks, entries with underscores or hyphens, seven-letter-plus words that may align, and capital-match pairs. Those are exactly where the bound used to bail out and where a tighter one could go wrong.